Capture mode writes every frame as a PNG, but it produces no sound track. That makes it impossible to assemble a finished video of a demo with its music. Capture should also write the audio to shots/audio.wav. The track should be exactly as long as the captured frames (frames divided by fps seconds), so that picture and sound line up.

Right now capture drives a fixed clock. cDemo::frame advances the show by one step and calls captureFrame. When gCapture.done() it closes the window as if the user had. Nothing records audio, so a captured run has pictures only. Playing the music live in real time would drift from the fixed clock. The sound therefore has to be produced per captured frame: just before captureFrame I render the audio for frame gCapture.written, so each frame contributes exactly its share of samples. main then finishes the file once, only when cl.capture is set, so the WAV header sizes can be written after the sample count is known.

The test extends the existing capture test, which writes frames 0 through 4 and checks that frame_000005 does not exist. At 10 fps, 5 frames is half a second. At 44.1 kHz, 16-bit stereo, that is 22050 sample frames of 4 bytes each after a 44-byte header. The test should pin the total file size, the RIFF and "WAVEfmt " tags, the sample rate at offset 24, the data chunk size at offset 40, and the RIFF size at offset 4 (36 plus the data size). Getting those sizes exactly right probably depends on rounding the samples per frame without accumulating drift.